The database checks carry their own SQLite and Postgres SQL, chosen at each call by testing the connection's engine. The foreign-object check builds its list of tables, views and triggers with an engine switch in this file. The number and total checks and the trigger listing do the same elsewhere. Every new engine or catalog detail means editing these scattered branches. I want each check to ask the connection for its engine's SQL, so engine knowledge sits in one place. The problems each check reports must stay as they are today.

Right now `foreignProblems` calls a local helper, `objectListing`, that switches on `db.engine()`. On Postgres it reads `pg_class` and non-internal `pg_trigger` rows limited to the namespace that holds `Barang`. On SQLite it reads `sqlite_master`, leaving out `sqlite_` names. Either way each row is kind, name, and the table a trigger sits on, ordered by kind then name. `triggerProblems` passes `db.engine()` to `foreigntriggers::listing`, which has its own engine switch. The number checks and the PgConnection methods follow the same pattern. The fix is for each connection to expose a dialect object through `db.dialect()`, and for the checks to ask it for SQL.

Here the helper goes away and `foreignProblems` uses `db.dialect().objectsQuery()`. `triggerProblems` passes `db.dialect()` to `foreigntriggers::listing`, whose parameter now takes the dialect and forwards the table names to `triggersQuery`. I could keep a private per-file switch and just move the strings, but then the engine test still lives in each check, which is the problem. Putting the query on the dialect keeps the catalog SQL next to the other engine-specific pieces, such as `unusableNumber` and `finiteSum`. The Postgres and SQLite texts have to move over unchanged: same column order and same sort, since the loop reads `row.at(0)` as the kind and `row.at(1)` as the name. The Postgres version must keep the `home` namespace subquery, so that tables in other schemas are not reported.

I still need to check that the dialect implementation for each engine carries these queries, and that `CheckedDatabase` exposes `dialect()`. A test should run the foreign check against a SQLite database that holds one stray view and one stray trigger. It should see exactly those reported and nothing for the program's own objects. The same check on Postgres should ignore objects in another schema.